The portal's preview capture reads the calling web view's own rendering on every call, each one on its own. A page that fires many preview calls at once makes the GUI thread read the same web view over and over, and nothing caps how many calls can be waiting. Calls for the same web view that arrive while a read of it is under way should share that one read, and equal requests should share one picture. Calls beyond a fixed number under way should be refused at once with a clear "try again" sentence. A failed read should answer every call that shared it with its error.

Today a preview call takes a request, reads the web view's pixels and hands them to preview_job and preview_frame, which cut and scale the rectangle into CaptureBytes. The arithmetic is Qt-free and already tested. Nothing ties one call to another, though. Ten calls in a burst mean ten reads of the same view on the GUI thread, and each one holds its pixels until it is answered. That is where a storm of calls hurts.

I want a small Qt-free coordinator that any thread can use. Its entry point takes the view's name, the PreviewRequest and a read function. It keeps a map from view name to the read under way. The first call for a view does the read on its own thread. Calls that come while that read runs wait on it. Once the read finishes, the reader removes the entry, so the next call after that reads again instead of getting stale pixels. That is better than a time-based cache: nothing old is ever served, and the GUI thread still does only one read per view at a time. I also share pictures within one read. Calls asking for the same x, y, w, h and width wait on one shared_future instead of each scaling the frame again. Calls asking for another rectangle cut their own picture from the same pixels.

The limit counts every call under way, across all views, and it is checked before a call joins or starts a read. Going over it returns kTooManyPreviews straight away rather than queueing, because queueing would bring back the memory growth I am trying to stop. The count goes down in a scope guard, so early returns and exceptions still release the slot. The read can fail in two ways. It can return a ViewPixels carrying a sentence, or it can throw. Either way, every call that shared the read should get that sentence, so I catch std::exception around the read and turn its what() into the error. The picture step passes pixels.error straight through as the result's error.

For the call sites, the preview command handler probably needs to go through a process-wide preview_calls() instance. It should give the view's name and a read that fetches the view's pixels and its window's scale factor. I still need to look at how that handler reaches the GUI thread today, so that the read keeps the same thread handoff.

The tests need a read the test controls. HeldRead counts its runs, signals when it has started, blocks until it is released, and then returns a 4×2 frame or throws the given error. The first test sets a limit of four. It starts one reader on "main", then two more callers on "main" (one asking for the whole view, one for the left half), plus one on "tab" with its own HeldRead. It spins until under_way() reaches four. At that point a fifth call is refused, both on "main" and on a fresh view name. After release, each HeldRead must have run exactly once. The two whole-view answers must be equal. The half-view answer must be 8 header bytes plus 2×2×4 pixel bytes. Then a later call on "main" must read again, and its 1×1 frame must come back as exact bytes.

The second test first checks that a read returning an error sentence passes that sentence through. Then it starts two calls with different rectangles sharing one held read, releases the read with a thrown error, and checks that both calls get that error. Waiting on under_way() instead of sleeping keeps both tests deterministic. The file's header comment should also mention the sharing, and the test needs the thread, mutex, condition_variable, stdexcept and vector headers.